When the scoring page of the main form is opened, the card frame keeps whatever view it last had. If it was showing its notes, the user lands on the notes instead of the view chosen in the settings, and keyboard focus is not where scoring begins. The scoring page should always open in the view the user configured for scoring, with focus on that view's main input, so work can start right away.

Today ShowScoringPage only brings the page forward. The card frame's state, which SetState drives and State reports (cpsNote, cpsScoring, cpsResponses), is left as it was. A frame that was put into cpsNote earlier therefore stays there. The fix belongs at the point where the scoring page is shown: read the scoring-view setting from ZERRegistry(), put the frame into the matching state, and move focus to that state's main widget. Choosing the view only when the frame is built would not help, because the state can change while the page is hidden. I would rather use the frame's own SetState than switch panels directly, so any side effects tied to a state change still run. I still need to check how the registry values map to states and what the default is. The tests suggest 2 means cpsResponses, and that an unset value probably means cpsScoring.

Focus is the subtle part. In the scoring view the data grid should receive focus. In the responses view, the existing test focuses the free memo itself and then walks cards and responses with Ctrl+arrow keys. That only proves anything if the focus call really succeeds, so it is worth asserting that the memo has focus after setFocus. The tests should pin down three things. With the setting at 2, the page opens in cpsResponses. A frame left in cpsNote switches to cpsScoring when the page is shown. After that switch, QApplication's focus widget is the DataGrid. Opening the file and showing the page should also still leave the protocol file unmodified.